Printing renders the label's square in bands on worker threads, but each band is handed over only on the calling thread and strictly top-down. A slow band holds up the finished bands behind it, and the handover is serial. I want each band handed over as soon as it is finished, on whichever thread rendered it, so printing gets the full benefit of the threads.

Today RenderPrinterBands passes each band with its top row to `deliver` on the calling thread, in order. RunInOrder enforces this: workers render band i only once band i - threads has been delivered, so they can reuse slot i % threads. The caller sits idle, waiting on the condition variable for each band in turn. Any consumer work, such as drawing onto the print page, runs serially on one thread, and the fixed order makes every fast band wait behind a slow one. Instead, I will have the calling thread plus threads - 1 pool threads pull indices from an atomic counter. Each thread owns one band image, and the callback receives the band index and the thread number. Because the caller now does work itself, the old caveat about running on pool threads probably needs a fresh look.

The contract changes, and the header comment has to say so. Calls arrive in no order, several at once, and the image belongs to the thread again once `take` returns. So consumers must lock anything they share, or index per-thread state by thread number. A band's top row is no longer passed in; it is band * bandRows. The thread number runs from 0 to threads - 1, and with one thread everything runs on the caller. On allocation failure nothing is taken and the call returns false. Callers of the old signature must be updated; the crop-mark tests are moving to bands, probably with a mutex. A test should check that every band arrives exactly once with the right rows, and that the result matches across thread counts.